The Host interface now covers more of the platform. It can check whether a file exists, start a program, read an environment variable and make an HTTP GET with a timeout. The recording fake host that the logic tests use does not implement any of these, so the test build breaks. Logic that uses these services also cannot be tested. The tests need the fake to answer these calls from values they set up. They also need it to record every call, so they can check what the logic asked for.

The fake host today answers message boxes and file dialogs from queues or callbacks. It records what it was asked, counts repaints, tracks the busy pointer and returns a fixed programFolder. Host has gained four pure virtuals: fileExists, startProgram, environmentVariable and httpGet. The fake no longer compiles until it overrides them. I'll keep the same style. Each method takes its answer from a public field the test fills in, and each except environmentVariable logs the request in a public vector.

fileExists records the path and returns whether the path is in existingFiles. startProgram records the path and returns a single programsStart flag. That flag defaults to true, because most tests expect the launch to succeed. environmentVariable looks the name up in a map and returns an empty string when it is missing, which matches the interface's contract for an unset variable.

httpGet records the URL and the timeout separately, so tests can check both. It answers from a deque of HttpResult. When the deque is empty it returns HostNotFound with status 0, so a test that forgets to queue an answer gets a plain failure and no undefined behaviour. The real implementation shows a wait to the user, so the fake also records whether busyPointer was set at the moment of the request. That lets a test confirm the logic turns on the busy pointer before it blocks on the network.

This needs algorithm for find and map for the environment. Tests should check that queued answers come out in order, that the empty-queue answer is HostNotFound, and that the recorded URL, timeout and busy state match what the logic sent.